Close or quit requests made while an installer command or the service restart is running are meant to wait until that work is finished. Right now the work count drops as soon as the command function returns. For a worker-thread command, the answer still has to cross the main loop before it reaches the page, and a pending quit can go through in that gap. The page then never learns whether the install, uninstall, data removal or restart succeeded. The busy gate should stay held until the answer has actually been handed to the page.

Today install_cli, uninstall_cli, remove_local_data and restart_lumbo_service each call context.activity.begin_work() at the top of their lambda, and keep the resulting Activity::Work in a local. The token ends when the lambda returns. For RunMode::task commands that return happens inside a closure that context_.tasks.spawn runs on a worker. The reply callback gets the Result and, on the bridge side, posts an answer object that deliver_answer hands to the page later on the main loop. So between the command returning and the page getting the outcome, work_in_progress is already zero. A held quit is then probably released in that window.

The fix is to let the token outlive the command and travel with the answer. I'll give CommandSpec a counts_as_work flag and have Dispatcher::dispatch take the token itself, just before the command starts and after argument checking. The four installer and systemctl commands set the flag and lose their inline begin_work calls, so restart_lumbo_service no longer needs the context parameter at all. The Reply signature grows a second argument, an Activity::Work. Unknown names, refused shell commands and argument failures answer with an empty token. Commands that are not work get a default-constructed, inactive Work. I considered keeping begin_work inside each lambda and returning the token alongside the result. That would mean changing every command's return type, and the dispatcher is the one place that already knows how the answer leaves. Taking the token there also keeps the policy in one table column.

One wrinkle is that the task queue probably holds copyable callables, and Work is move-only. Moving it straight into the spawn lambda could fail to compile. I'll move it into a shared_ptr<Activity::Work> that the lambda captures, and then move out of *held when replying. For at_once commands the token is simply moved into the reply call.

Downstream, the bridge's PendingReply::answer and post need to accept the Work and store it in the heap-allocated Answer. The token then ends when that Answer is freed after delivery. The destructor path that reports "the command ended without an answer" passes an empty token. The existing RestartCollectorTest that runs the spec directly has to go through a Dispatcher instead, because the spec no longer takes the token. Any other Reply implementers and tests also need the new second argument.

There are edge cases to watch. If the reply is dropped without posting (for example, reply_ already cleared), the Work is destroyed with the post arguments and the count drops, which is right. A failing command still counts until its error is delivered, since an error is an answer like any other. A command that throws would destroy the shared box when the task is dropped, ending the work rather than leaking it. I should still check how TaskRunner handles exceptions.

Tests should pin down a few things. restart_lumbo_service with no systemctl on PATH answers asynchronously with an active token. work_in_progress stays at 1 and hold_exit(ExitKind::quit) returns hold until the test calls work.end(), after which the exit fires. log_tail answers with an inactive token and a zero count. And the existing restart test should show the count still at 1 after the future resolves, dropping only when the carried token ends.